The main form's tests still reach into the shared extraction record. They read and write fields like `running` and `statusText` on it, and they fake a run by setting `running` by hand. This ties the tests to the record's internals instead of to the path every front end really uses to start, watch and end a run. The tests should check the idle state and the Exit button's two behaviours through that same run-watching interface, using real runs.

Right now the idle test fetches the form's `ExtractionJob` and asserts `running == 0` and an empty `statusText` directly. The Exit test sets `job->running = 1` to pretend a run is under way with no worker. After the click it asserts that `running` is back to 0. Both bypass the monitor that the form owns. The other suites are moving to start runs through `RunMonitor::Start` and observe them with `Tick()`. They drop the hand-set flags, because a hand-set `running` does not match what a real run leaves in the record. The main form's tests should do the same. For idle, I ask `FormMonitor()` for a tick and expect `running` false and an empty `statusText`. I also assert the monitor exists first.

For the Exit case I still want "a run whose worker has already gone". I can get that for real by starting a run over an empty temporary folder, with source and destination both that folder and a numbered, no-threshold options word. Then I join `FormJob()->workerThread` so the worker has finished before the click. The first Exit click must keep the window open and end the run, which I check with `Tick().running` being false. The second click must close the window, and the queue should then be empty. I should check that joining the thread directly does not race with anything the monitor expects to do when the run ends.